The spline and pair commands each carry their own copy of the same argument handling. Each parses the arguments, prints help on --help, rejects any word that is not the command's own name, and rejects an output format other than text, csv or json. The copies can drift apart. I want one shared behaviour so every command answers the same way, with the same messages and exit statuses.

Right now runSplineCommand and runPairCommand repeat the same block almost word for word. It calls parser.parse and returns usageError with the parser's error text on failure. It prints helpText to stdout and returns kResult when help is set. It returns an "unknown command" usage error when the positional arguments are anything but the single command word. It returns an "unknown output format" error unless the format value is text, csv or json. Only the command word differs. I'll move this into one helper in the shared command-line code. It takes the parser, arguments, the command name and the format option, and returns an optional exit status: empty means carry on, a value means return it. That way each caller keeps its own follow-up checks, such as refuseOutputOverInput, in their current order.

Inside the helper the messages go through QCoreApplication::translate with the "CommandLine" context. The source strings are unchanged, so the existing translations should probably still match, but the translation extraction is worth a look. Tests should cover a parse error, --help returning kResult, a stray extra word, a bad format like "xml", and a valid call going on to the later checks, for both spline and pair. Any other command with the same copy probably wants the helper too.